When references are loaded for a month, workers who share a planilla name are collapsed into one entry, and workers with no name collapse together too. As a result, real people silently disappear from the list. Every distinct worker should be listed, no matter what their name is.

Right now CargarReferencias sorts the assignments with Precede and then dedups on a QSet of planilla names. It first seeds that set with the m_nombrePlanilla of every entry already in lista, then skips any assignment whose m_nombre is already in the set. Two homonyms therefore keep only the one that sorts first. All nameless workers share the empty string, so only one of them survives. The name is simply the wrong key. Each pair in orden already carries the worker's id in par.first, and CReferencia has m_idPersonal, so I key the set on the id instead. I keep the seeding from the existing list, which means a worker already present keeps its entry. The sort and the "first in order wins per person" logic stay as they are.

The other CargarReferencias overload, which loads by mes/anio/servicio, does the same name comparison in its inner loop. It has to switch to comparing the id too, so the two stay consistent. The test with homonyms currently expects only the newer one to appear. It should now expect both of them, plus two nameless workers, listed in Precede order with their ids pinned down.